When the disk fills while a page is being added to a PDF, I need to be sure that no page already written is lost. Today nothing checks this. A failed append should leave an existing document exactly as it was, even when it is retried. A new document whose first page does not fit should leave an empty file that the next append treats as no document yet. The bitmap library's document should refuse the page that does not fit and every page after it, keep the whole pages before it, and report from its end call that pages were lost.

The rendering helper here only ever renders page 1: it calls pdftocairo with -singlefile and no page range. That works for the existing one-page checks, but a document that loses or mangles a later page would still pass. So Render needs a page argument, passed to pdftocairo as -f and -l and defaulting to 1 so the current callers stay as they are. On top of it I want a helper, ExpectPages, that runs CheckPdf and requires no error and the exact page count, then renders each page and compares it pixel for pixel with its own picture. That proves the pages are all there, in order, and nothing more.

To simulate a full disk I want the process file size limit that the host scan's spill-file test already uses. Copying that class would give two versions to maintain, so I'll move it into a shared support header that both tests include. It ignores SIGXFSZ, so a write past the limit fails instead of killing the test, and it restores the old limit when the scope ends. That lets the retry after "there is room again" run outside the scope. A small tmpfs would be closer to a real disk, but it needs privileges and the rlimit does not.

The page data has to stay large once written. If it compressed well, a limit set to half a page might never be reached. So the test pages are grey images with byte-by-byte noise: black pixels get values up to 55, white pixels get 255 minus that, and neither crosses mid grey. The rendered threshold therefore still matches the bilevel picture exactly. Widths step up by 20 from 200, so each page is distinct and a page out of order shows up as a difference. All four widths are multiples of four, which lets the same bytes serve as a top-down DIB whose stride equals the width, with a 256-entry grey palette.

For AppendPdfPage, I write three pages and snapshot the bytes. I then set the limit to that size plus half of the fourth page's raw data and try the append twice. Each attempt must return false and leave the file byte-identical, which catches a partial incremental update left behind, or one that builds up across retries. After the limit is lifted the append must succeed, and all four pages must render. For a fresh path, the first page failing must leave an empty file, and the next append must then make a one-page document. That matches the writer now treating an empty file as a new document and leaving any other file alone.

For the bitmap library, I first record the file size after each page with no limit, then rerun two cases. In the first, the limit falls halfway through the third page: the page results must be 0, 0, 1, 1 and the file must hold two whole pages. In the second, the limit is the fourth page's end plus 16 bytes: every page reports 0, but the trailer does not fit. The document must then give up its last page to make room and keep three. In both cases CreatorEndDocument must return 1, so the caller learns that pages were lost.

The entry wrappers, CreatorCreateDocument, CreatorAddPage, CreatorEndDocument and DibView, probably come from pdf_entries.h, which I need to include. Whether the writer and the library already meet these expectations, or need work in the append and end paths, still needs a look.